When a window closes while a device scan is identifying a silent application-mode FTDI device, the application-version exchange keeps waiting. It can sit through up to four 2-second reads before it gives up. Closing should cut the current read short and send no further attempts, so the window closes promptly.

Today IdentifyDevice checks scan.StopRequested() once, before it calls ReadApplicationVersion. After that the exchange runs its attempts with no way to be interrupted. Each attempt sends "FL_READ_VERSION$" and calls ChannelRead with APP_VERSION_TIMEOUT_MS. On the FTDI path, ChannelRead polls the receive queue every 1 ms until TicksSince(start) passes timeoutMs. A device that never answers therefore holds a closing window for the full time-out of every attempt. Checking only between attempts would not help enough, because a single read can already take 2 s.

I'll give ChannelRead an optional stop callback, a std::function<bool()> that defaults to empty so existing callers keep working. The FTDI poll loop asks it on every pass and returns 0 at once when it is true. ReadApplicationVersion takes the same callback, asks it before each attempt, and passes it down to ChannelRead. IdentifyDevice then hands in a lambda that returns scan.StopRequested(), in place of its single check beforehand. The vendor path makes one library call and ignores timeoutMs, so that call cannot be cut; the header comment should say so. A stopped exchange simply ends unsuccessful. A test should put a silent simulated FTDI device in application mode, close the window once the first command has arrived, and check three things: only one "FL_READ_VERSION$" was sent, the device was closed, and no closing log lines appeared.